The calendar window forgets how it was left. Every start opens it at the same fixed size with the first report, and any resizing, moving, adjustment of the split between the month and the report, or choice of report is lost on closing. Users who prefer a larger window or always read, say, the holidays have to set it up again each time. The window should come back as the user left it: its size and position, the split between month and report, and the report shown. These should be kept in the existing settings file next to the place and holiday region.

The settings store already reads and writes the place and the holiday region in the "Settings" section of the INI file. It uses key_text on a parsed IniFile, and write_entries sets several keys in one write while keeping every other entry. Nothing stores the window yet. The form is getting a splitter between month and report, and closeEvent will need somewhere to put its state. I'll add read_stored_window and write_stored_window, sharing one StoredWindow struct with three parts. The first two parts are the geometry bytes from QWidget::saveGeometry and the splitter bytes from QSplitter::saveState, kept under "geometry" and "teilung". The third is the report index, kept under "bericht".

The geometry and split are binary, so I'll write them as Base64. On reading, I'll decode with AbortOnBase64DecodingErrors, and a damaged value becomes an empty QByteArray. Qt's restore calls turn down empty input, so the window falls back to its first-start size instead of guessing from partial bytes. The report is written as a plain number and only when there is one. On reading, I'll trim it and accept it only if toInt succeeds and the value is from 0 to 99. Anything else leaves it as nullopt. The caller still has to check it against kReportCount. A missing or unreadable file returns an all-empty struct rather than an error, because the window must always open. Writing returns the German reason opened by "Fenstergröße und Bericht wurden nicht gespeichert: ", the same way the other writers do.

In the form, restoreWindow and saveWindow will use these functions. Tests should write and read back a round trip of all three parts, and confirm that other keys such as the place survive the write. They should also pin down that invalid Base64 gives empty bytes, and that "bericht" values such as -1, 100 or "abc" give nullopt while " 3 " gives 3.